On a desktop without a program for opening folders or files (no xdg-open, for example), "open folder" does nothing visible. Qt writes only a warning to standard error, which a tray program's user never sees. The log should say when a folder or file could not be opened. Tests need to check this, and when a balloon comparison fails they should show readable output.

Open_folder passes the folder to QDesktopServices::openUrl and discards the result, so a failure is silent. I will give DesktopPeers an openUrl peer, the same way the clipboard, clock, tray and balloon are already injected. Open_file uses that peer when it is set and falls back to QDesktopServices otherwise. If the open fails, it logs Msg::OpenFailed with the path. Open_folder then just calls Open_file. The alternative is to keep calling QDesktopServices directly, but tests can't make that fail reliably, so injecting it is the only way to cover the failure path.

In this test fixture I will pass a lambda that records every QUrl in `opened` and returns `openerWorks`, which defaults to true. A test can then set it to false and assert that the log has the message, and can also check which URL was requested. The balloon texts are getting longer now, since they name the file and the reason, so I'm adding a PrintTo for Balloon. Without it, a mismatch in the vector of balloons prints as raw bytes instead of showing title, text and icon.